Sending photos "through the service" from the e-mail window ignores the online account. It sends whether or not I am logged in. It takes the sender's name from the saved settings file, and it takes the domain from the extra settings at the moment of sending. It should use the same account as the Internet page. If I am logged out, the login window should appear, and closing it should send nothing. The sender should be the logged-in user at the service's domain. The "Add a link" button should also offer my home page and my web pages at the service, and insert the chosen one at the caret.

Today the e-mail window gets the sender for a service send through a hook. That hook reads the service user out of the settings file, which is why the current test writes `serviceUser` into that file just before sending. The domain comes from the extra settings, and the test rewrites them between sends to point at a domain without exchangers. Nothing asks whether the user is logged in, so the window and the Internet page can disagree about who is sending.

The fix is to give `EmailOpeners` the program's `ServiceAccount` and wire the window's hooks to it. `ensureLoggedIn` goes to `EnsureLoggedIn`, `serviceUser` to `user()`, and `serviceDomain` to `settings().domain`. `TelvarisProgram::createLaterWindows` then passes `*m_serviceAccount`. I still need to check that the account exists by that point. I considered having the window keep re-reading the settings file with a login check bolted on. That would keep two sources of truth, so I route everything through the account instead. The CLI `email` command should resolve its default domain with `ServiceSettings::from(extra).domain` rather than its own chain of service.domain, then service.host, then a hard-coded default. That way both paths agree.

One consequence affects the test's structure. The account reads its domain at start-up, so writing extra settings mid-test no longer changes anything. The fixture must write mail.dnsServer, mail.smtpPort and service.domain before `startProgram`. The SMTP port therefore becomes a fixture member chosen up front. The "no exchangers" case can't come from switching the domain any more. Instead, I hold the `SmtpPeer` in a `unique_ptr` and reset it, so nothing answers, and expect "ERROR: message was not sent." with no new log rows.

The sending test should start logged out. It clicks `ButtonSendByTelvaris` while a short timer closes whatever modal is active, which should be the login window. Then it checks that no recipient row appeared and the exchanger received nothing. I take the log-row baseline before that attempt, so the final count of 6 also shows the refused attempt logged nothing. After that, the test sets `EditUserTelvaris` to "ana" and calls `ShowLoggedIn`. The existing checks then hold unchanged: an empty row when there is no recipient, edit mode for an address without @, "Success: message was sent.", an envelope starting with ana@test.example, and three image/jpg parts.

For "Add a link", the window needs a list of the user's web pages. `EmailOpeners` gets a `setWebPages` setter feeding a `webPages` hook, which returns an empty list when nothing is set. That lets the test supply "Férias 2026" without a live service. The menu should offer the home address first: "http://" plus `PlainNameFromTitle` of the user name plus "." plus the domain. Each page follows as that home address, a slash, and the page's plain name. Page entries carry a leading space in their text, and the chosen text is inserted as-is. So the test expects the body "See: " followed by the second entry exactly, space included. I'm using a user name with a space, "Ana Maria", and a page title with an accent to check the plain-name conversion on both parts.

The popup test uses a timer that looks for the active popup as a `QMenu`. It records the action texts, activates the last one with Return, and then compares the offered list and the inserted text. If no popup shows up, the timer does nothing, and the test fails on the empty list instead of hanging.